On the protocol controller, a command-file line whose motion is cut short by a stop is still treated as a line that completed. The rest of the file then carries on. A stopped motion should end the command-file stream the same way that stop ends a single move or homing run, and it should never pass for done.

Today, Befehlszeile_senden sends the line with a carriage return and throws on an error answer code. If the line is not a priority-channel '@' line and the answer starts with the NAK, it waits for the final answer with kFinalAnswerMs and then returns true. Nothing checks whether that final answer came from a stop ("@RS") or whether the backend gave the answer up after the stop's bound. As a result, the stream keeps sending lines after an operator stop. The protocol backend now reports this through lastMotionStopped(), and the move and homing paths already use it to set bAbbruch_. The line path needs the same check.

I could throw a failure code instead, but a stop is not a failure. Setting bAbbruch_ keeps it an abort, consistent with the move and homing paths, and the line still returns true. The check belongs only inside the NAK branch, because the flag describes the motion whose final answer WaitResp last took. ACK answers and '@' lines therefore must not read a stale value. A test should make the recording backend report a stopped motion after a NAK line and expect the stream to abort. A second test should expect that an unstopped line or an '@' line leaves bAbbruch_ unset.